The direct-ship action-sequence test seldom reaches the state it is meant to exercise. A direct ship's audit is rarely refused, so a refused audit with a split typed shows up only late. The test needs more steps on that page without lengthening the other stock pages.

In this fixture, `run(const SequencePage &target)` always passes `ActionSequence::steps(150)` to `DocumentSequenceTest::run`, with the check `stockFollowsAuditedMovements`. All the stock pages share that budget. On the direct-ship page the refused audit, followed by a split being typed, comes so late that 150 steps probably often end first, and the interesting case is never met. I will give `run` a step count that defaults to 150, so every other page keeps its current length. Only `DirectShipPageActionSequence` will pass 300.

The other choices are worse. Raising the shared number would slow every page. Copying the `DocumentSequenceTest::run` call into the direct-ship test would repeat the invariant lambda. The sales page in the other fixture is being raised to 300 for a similar reason, and 300 here matches it. I'll leave a comment on the test saying why it gets more steps, so nobody trims it back. The test should still check that stock follows only audited movements and that a direct ship leaves stock untouched.